The validation's totals check decides on its own rule which items count in the totals of a category and of the bill. That rule can drift from the one the host uses to compute its totals, and then validate reports mismatches that are not real. Validation should count exactly what the host counts, item surcharges and discounts on items or a category included, so that its expected totals agree with the host's.

Today ZähltInSumme returns true for any Summenknoten that is neither alternativ nor bedarfOhneSumme. It ignores the node's art, and the rule is written out separately from the one in core/summenregel.h that the host computes its totals with. I want validate to ask the host's rule directly. The host's AnteilInSummen takes a position type, one alternative flag and a sub-kind, and returns a Summenanteil. So I translate: Posten becomes type 40 and Zuschlag becomes 70. The tree's two flags, alternative item and contingency without total amount, go into the host's single alternative flag. The sub-kind is fixed at 1, because a surcharge or discount in this tree is always on items or on a category. One on the whole bill is not a child of a category. The node counts only when the answer is BereicheUndLV, and any other art returns false. Copying the host's logic into this file would just make the drift possible again.

The header comment has to say that item surcharges count too. Tests should cover four things. A plain item counts. Alternative items and contingency items without total amount do not count. A contingency item with total amount still counts. An item surcharge is judged by the host's answer for type 70. I should probably also check that 40 and 70 are the codes the host really uses.